Printing the block volume list and the block inner haul list is slower than it should be on projects with many blocks, because each row's "(I,J)～(I,J)" range text is built through general printf-style formatting and a literal conversion, with fresh strings every time. The range column should be produced more cheaply per row while staying byte-for-byte identical to what "%4d" gives today, including negative numbers and numbers too wide for four places. Output must not change, and the identity should be checked by a test.

Today BlockRangeText formats "(%4d,%4d)～(%4d,%4d)" with platform::Format and passes the result through kelvaro::PrintLiteral. WriteBvPrintBody calls it for every row when o.rangeOn is set. The inner haul list repeats the same Format call inline. So each row pays for a format parse, a temporary string and a literal conversion, although only the four integers change from row to row.

I want a small writer that fills a caller's char buffer: parentheses and commas placed by hand, each index written with platform::PaddedIntTo at width 4, and the tilde converted through PrintLiteral just once and kept in a function-local static. The rows can then pass a std::string_view over a stack buffer straight to data.Text, and BlockRangeText keeps its signature by building its string from that buffer. The buffer size needs a named constant, kBlockRangeRoom, which probably belongs in the header so the inner haul list can include it. That list should use the same writer, not keep its own Format call. I am assuming PrintLiteral only transforms the tilde and leaves the ASCII digits and punctuation as they are. Joining the pieces depends on that, and the test will show whether it holds.

The edge cases are the ones printf covers quietly. Negative numbers take a sign inside the width. Values of five or more digits overflow the width instead of being cut off. INT32_MIN cannot be negated safely, and I expect PaddedIntTo to handle it. The buffer has to hold four worst-case numbers, the six parentheses and commas, and the converted tilde. A test should loop over values like 0, ±1, 9999, 10000, -1000, 123456, INT32_MAX and INT32_MIN, mix them across the four fields, compare BlockRangeText with the old Format+PrintLiteral result, and check that the output fits in kBlockRangeRoom.